The Download list is gone whenever the program ends. On the next start it is empty, so queued and half-finished downloads have to be added again by hand. The list should be kept across runs and come back in its order when the program starts. A change made just before quitting must not be lost.

Today a route in this test driver builds an `mf::Program`, loads the form and drives it to `EndMe`, and nothing of the list outlives the process. `Shutdown` calls `ExitProcess(0)` directly, with no notification and no timer. That means a save waiting on the list's save delay would never happen. So the form restores the list during `Form_Load`, after the settings load and before the window shows. `Shutdown` then calls the keeper's `SaveNow` before `ExitProcess`, which beats trying to flush from a timer or a destroy handler. I give the keeper a file explicitly rather than having it guess a location. `WinMain` passes `QueueKeeper::DefaultFile()`, and this driver takes an optional second argument, so a test can point at a scratch file without touching the user's real list.

I am adding a "change" route that adds one item with `AddItem` and ends immediately, inside the save delay. A test should run it with a file argument, check the exit code is 0, and read the file back. It should find the kept item with the "kept.flv" name. A second run with the same file should then show the item restored. I also want the existing routes run without a second argument to keep working unchanged, which probably means the keeper writes nothing when it has no file. That still needs checking.